Every keyframe a ccb file contains becomes a heap-allocated, autoreleased CCBKeyframe object while the reader parses it. The same happens each time the animation manager builds a one-off tween to set an animated property. These objects exist only to carry four fields: value, time, easing type and easing option. The reader and the animation manager should be able to hold and pass those fields as plain values. Keyframe objects should be made only when something actually asks for one. Getters and setters on CCBKeyframe must keep working as they do today.

CCBKeyframe today stores its CCBAnimatedValue, m_fTime, m_nEasingType and m_fEasingOpt as separate private members. The only way to have a keyframe is to new one. The reader's readKeyframe allocates and autoreleases one per keyframe it reads, and readNodeSequences then adds it to the property's keyframe array. setAnimatedProperty does the same just to feed getAction a linear tween. That is allocation and autorelease-pool churn for a bundle of four fields that is mostly read once.

I'll pull those four fields into a plain aggregate, CCBKeyframeData, with the same defaults the members had (time 0, easing type 0, easing option 0). CCBKeyframe then holds one of those, and can be built from one with an explicit constructor. It also exposes the bundle through a const data() accessor. Every existing getter and setter keeps its name and meaning, now forwarding to the member. That includes getValue/setValue going through the value's lazy object() and setObject, so callers of the object API notice nothing. I considered dropping CCBKeyframe altogether. But channelSequence and channelText still walk keyframes as CCBKeyframe objects through getKeyframes, so the class has to stay for them.

Elsewhere, readKeyframe fills a caller-owned CCBKeyframeData and returns whether it succeeded. The property takes data through addKeyframe, and getAction accepts the data form. Those signatures and the sequence-property side still need checking. A test should pin down a few things. A default-constructed keyframe keeps the zero defaults. A keyframe built from data reports the same time, easing type, easing option and value through both the getters and data(). setValue still takes over the new value and gives up the old one.